The fuzz harnesses cover disk images, sparse extents, volume recognition and partition tables. Nothing exercises the NTFS parsing code: the step that turns a raw MFT record into a file entry, and runlist decoding. Both read attacker-shaped bytes straight off the disk, so crashes or out-of-bounds reads there would go unnoticed. I want fuzz coverage of MFT record parsing, at both 1 KiB and 4 KiB record sizes, and of runlist decoding and VCN mapping. Each should get a replayable corpus that runs as part of the normal test suite.

The existing targets follow one pattern. Each free function takes data and size, feeds the bytes to a parser, and returns 0. The replay test wires each one to a named corpus directory. The NTFS layer has two natural entry points for raw bytes. One is NtfsVolume::RecordToEntry, which takes a record buffer and fills a FileEntry plus a name. The other is DecodeRunlist, with its helpers CountAllocatedClusters, FirstRunLcn, LastRunLcn and MapVcn. I'll add one target for each.

For the record target I don't want to go through a whole disk image. That would spend the fuzzer's effort on boot sector parsing. Instead I build an NtfsVolume on an empty DiskSource with a hand-made VolumeGeometry: NTFS kind, 8 sectors per cluster, 4095 clusters, and a 512-byte allocation map filled with 0x0F so the bitmap checks have something to look at. Record size is 1024 bytes, or 4096 when the input is longer than 1024. I copy the input into a zero-filled buffer of that size, so short inputs still give a full-length record. Then I call RecordToEntry with fixed record numbers and call OtherLinks to reach the hard-link bookkeeping. Whether the empty source is ever read during these calls probably needs a look.

The runlist target decodes the bytes as-is with a limit of 4096 and a used-length out parameter. It then runs every helper, including MapVcn at 0, 1, 1000 and the maximum uint64_t, to probe the edges of the lookup. The header needs two declarations, and the replay test needs record_to_entry and runlist corpus cases. Those cases should only assert that replay finishes without crashing.